Rendering in small blocks (16 frames, say) runs the full control-step tick for every piece. Yet most such pieces sit between two 64-frame boundaries, where the steps only count. Per-piece overhead should shrink for small blocks. Ticking a voice in pieces must still match ticking it step by step, including pieces that end exactly on a boundary.

Today `TickSteps` always runs the general loop. Per the existing comment, `TickControl` acts only on a step that starts or ends on a multiple of 64, and the steps in between just count. I am planning a short inline path in the header. When the counter's phase within 64 is nonzero and the piece stops at least one step short of the next boundary, it only advances `controlCounter_` by 8 per step. Everything else falls to the old loop, renamed `TickStepsAcross`. The bound `(64 - phase) / 8 - 1` is where an off-by-one would hide: a piece ending exactly on a multiple of 64 must take the slow path.

The existing test in this file already compares `TickSteps` against per-step `TickControl`. Its pieces, though, rarely exercise the small-piece case. I will append one step, which makes the count even, and then eight 2-step pieces, as a 16-frame block would give. One in four of those pieces ends on a multiple of 64, so both paths and that boundary get covered. The total becomes 132 steps, or 1056 frames, and the expected controller step count goes from 14 to 16. Both comments need the new numbers.